The browser version of the tape/program editor has no way to set stopping points on program rows. The desktop window lets a user press F9 on a grid row so that every run pauses before that rule, and it colours such rows and gives them an explanatory tooltip. In the web page, F9 does nothing, and rows carry no colour or tooltip. The web build should offer the same F9 toggle and show stopped rows with the window's colour and an Italian tooltip, so debugging a program works the same in both.

The web session class wraps FSession and forwards editing and running calls such as SetInitialState, Step, Start and Stop. The state object it builds for the page already carries rowTexts for the visible window of rows, from rowFirst for rowCount rows, capped at ProgramRows(), plus markedRow. Nothing per-row describes colour or tooltip, and there is no binding for toggling a stopping point. So the page cannot act on F9 or show which rows stop execution. The session itself probably already supports stopping points through ToggleStopPoint and StopPoint, since the desktop uses them, but that needs confirming.

I plan to add a ToggleStopPoint(row) forwarder and bind it as toggleStopPoint. In the state, next to rowTexts, I will emit two parallel arrays, rowTones and rowTitles, over exactly the same row range and bound, so their indices line up with rowTexts. A stopping point gets tone 2 and the tooltip text, and every other row gets 0 and an empty string. I am sending a small numeric tone rather than a CSS colour so the page keeps control of the palette. The comment records the window's precedence: a stopping point over a warning, and the marked row over both. Warnings are not emitted yet, so only tone 0 or 2 appears for now. markedRow stays a separate field for the page to layer on top.

The front-end script probably needs to map F9 to toggleStopPoint on the selected row and apply tones and titles. A test should confirm three things: toggling a row flips StopPoint, the arrays match rowTexts in length, and a second toggle clears the tone and the title.